The point-to-line and point-to-segment distance gives wrong answers when the segment's endpoints are extremely close together, around 1e-306 apart. The squared length underflows to zero, so it acts as a single point. Distances should stay correct for tiny but nonzero segments, both finite and infinite.

Right now distance_to_line forms d2 = dx*dx + dy*dy. If dx and dy are near 1e-306, their squares go below the smallest subnormal and flush to zero. The d2 == 0 check then fires and returns the distance to the first endpoint. For an infinite line this is plainly wrong, because the line still has a direction. If d2 lands in the subnormal range instead of zero, the division loses precision. Calling std::hypot for the length would not fix it either, because the projection still divides by the squared magnitude.

I plan to divide the direction by m, the larger of |dx| and |dy|. This gives a vector whose largest component is exactly 1, so its squared length falls between 1 and 2 and never underflows. I project onto that vector to get s. In the infinite case I use s directly. In the segment case I convert with t = s/m, clamp t to [0,1], and measure against the original dx and dy. The zero check becomes m == 0, which fires only for truly coincident endpoints. Tests should use segments near 1e-306 and check the perpendicular distance to the infinite line, the distance to the nearer endpoint past each end, and ordinary-sized inputs, which should come out unchanged within rounding.